The worker pool is moving off oneTBB to threads of our own. Its idle and waiting threads need a way to sleep in the kernel until another thread signals them. They must not spin or yield. On a machine whose cores are all busy, a yield gives the core away for a whole time slice, so a loop can stall, and idle pool threads should use no processor time. The platform layer has to provide this blocking wait and wake.

The platform layer now offers the clock, memory and file helpers, but no primitive that blocks a thread on a value and wakes it from another thread. The new pool wants to spin briefly and then block, so it needs exactly that. A mutex plus condition variable would work, but every waiter and waker would have to share the lock. That is heavy for a word the pool already updates atomically, and a wake could be lost unless all updates went through the lock. A futex on the atomic's own 32 bits fits better. FUTEX_WAIT_PRIVATE sleeps only while the word still holds the expected value, so a change that lands before the wait simply returns. FUTEX_WAKE_PRIVATE with INT_MAX wakes every waiter. The private variants suit this because the word never leaves the process.

The tricky part is the address. I pass the atomic itself, so I static_assert that std::atomic<uint32_t> has the size of uint32_t and is always lock-free, then reinterpret it. EAGAIN and EINTR just return, and the declaration says callers re-check because spurious returns are allowed, so I ignore the syscall result. The pool tests should pin down two things. Loops posted from several threads, with pauses longer than the spin, must lose no wake-up; a lost one hangs the test. Process CPU time while the pool sits idle must stay far below what one spinning thread would burn.